Events are kept as individually heap-allocated objects behind owning pointers, so every caller and test has to dereference, move pointers around, and copy records out one by one. Test fixtures also have to build each event field by field, which is noisy. Test-only helpers such as the in-memory file system and the event and settings test utilities sit beside production code. I want events held and passed as plain values, with simpler test setup, and with test-only helpers kept clearly apart from the code that ships. Behaviour and output must stay exactly the same.

Today EventVector holds std::unique_ptr<CMyEvent>, and this command test reflects that everywhere. ThreeEventFile builds each event with std::make_unique and then sets strTitle, strContent, bRemind and timeRemind one field at a time. The read-back helper loops over list.records() and copies each *e into a std::vector<CMyEvent>. The long-list test calls ViewRowCells(VIEW_ALL, *e) and reads e->timeCreate. Elsewhere the store saves a std::span<const std::unique_ptr<CMyEvent>>, and RunAdd keeps a CMyEvent* from list.Add. The pointers add no real sharing: each record has one owner. The record texts rely on the loaded bytes, which the store keeps in a std::shared_ptr<const BigBuffer>.

I am switching the containers to hold CMyEvent by value. EventStore::Save then takes std::span<const CMyEvent>. EventList::Add returns a reference that RunAdd reads timeCreate from right away, before Save, so it holds no pointer into a vector that might reallocate. In this test the read-back becomes a range construction from list.records().begin() and end(). The row loop uses e directly. For fixtures I am using a MakeEvent helper from the shared event test utilities, with the title and creation time first and then optional content, reminder flag and reminder time. One call per event reads far better than five assignments.

The stale-reminder memo is the case to keep exact. It has bRemind 0 but timeRemind 123, and the test depends on that value surviving into the archive so the list can prove that a memo shows no reminder time. So the helper has to let me set timeRemind without turning the reminder on, which means passing 0 and 123 explicitly. The CP936 title bytes and the creation and reminder times stay the same, so the expected output should not change.

The header moves follow the same aim. memory_file_system.h, events_test_util.h and settings_test_util.h move under testing/ subdirectories, and every include in this test, the ICS tests, the INI test and the screenshot code has to follow. The ICS reference builder and writer loops also switch from -> and *event to value access. The tests should still show that the list rows match ViewRowCells cell for cell, that the round trip returns equal values, and that the ICS output matches the reference byte for byte.